Every key-function page (hotkey, mouse, multimedia, profile switch, remap and so on) carries its own copy of the same plumbing. Each one has its own setInterfaces, setCurrentKey, setFilePaths and setProfileIndex, its own OK and Cancel handlers, and its own save routine. The copies have started to differ, for example in whether the OK/Cancel frame hides when changes apply immediately. The pages should share one save and cancel path, so that fixes land once and the pages behave the same way.

Right now DHotKeyPage derives straight from QWidget. It repeats setters that only copy values into m_frame: hid, xml, keyCode, keyName, the file paths and profileIndex. Its OK handler reads m_buttons.checkedCode(), returns on a negative value, and calls saveKeyFunction. That function returns early if m_frame.keyCode is -1 and otherwise passes m_frame.saveBinding(KEY_OPERATE_SHORTCUT, 1, 1, number(code)) to reportSave. Cancel only emits sigClickedCancel. DMouseKeyPage and DMultimediaPage have the same code with another operate type. They also have a setApplyImmediately that hides ui->frame, which the hotkey page lacks. Because the pages that pick a code from radio buttons differ only in that constant, I give them a shared codeChoicePage base that takes the operate type in its constructor. It sits under a general keyFunctionPage that owns the setters, the OK/Cancel slots and save(). Pages with real checks, such as profile switch or remap, override validate(QString*) and binding() instead.

For the hotkey page, the constructor now passes KEY_OPERATE_SHORTCUT, and every duplicated method goes. loadKeyFunction, retranslate and clickedCode stay. I still need to check what the hotkey clickedCode does and whether its UI has a hidable button frame. The mouse and multimedia pages call setHidableButtons(ui->frame), and I won't add that call here without knowing the form. Tests should confirm several things. OK with nothing checked saves nothing, and a keyCode of -1 saves nothing. The stored binding keeps the shortcut operate type and the checked code as its value, and Cancel still emits sigClickedCancel.